The network-table tests define their own helper for acting on a window once it shows, and it duplicates what the menu and modal test helpers already do. The held-input test should use the shared modal helper, with one common home for these helpers, so the network tests stop carrying a private copy.

Today this header defines ShownWatch, a template that polls every 20 ms over all top-level widgets. It fires on the first visible widget of the requested type and runs the action on it. The played-program test header carries ModalWatch, which looks only at the active modal widget and waits until that dialog has settled on screen before it acts. The held-input test uses ShownWatch for frmSave. frmSave is a modal window, so ModalWatch fits it better: it waits for the window manager to leave the dialog in place before clicking into it.

I am moving ModalWatch, Settled and the menu watches into a shared board-support MenuSteps header that both test families can include. After that, ShownWatch and its QApplication and QTimer includes can go from this file. The held-input tests need to switch to ModalWatch<frmSave> for both save and restore. A test should confirm that both watches still run, and that F2 deals only after the transfer.